When writing a resized photo fails, the row's reason is whatever text the low-level save reports. It is often in English, sometimes vague, and it does not say whether the drive is full, read-only, or missing the destination folder. Users cannot tell what to fix. The common causes should get a clear French reason after "écriture impossible : ": full drive or quota, read-only drive, destination folder gone, name too long, access refused, and disk I/O error. Any other cause should show the system's own words. As today, a failed write must leave the old file intact and leave no temporary file behind.

The module has two write paths, and both go through `saveAtomically`, which wraps a `QSaveFile`. The plain `write` streams a `QImageWriter` straight into the open save file. `writeWithMetadata` already encodes into a `QByteArray` through a `QBuffer`, inserts the metadata there, and then writes the bytes in one go. A failure ends up as `RowOutcome::make(WriteFailed, ...)` carrying `file.errorString()` or `writer.errorString()`. Either way the reason is a free-form toolkit string. It does not keep the errno, and it does not say which step failed: open, write, flush to disk, or the final rename.

That is the root of the problem. To name the cause properly I need the actual error code and the step it came from, and `QSaveFile` gives me neither in a usable form. Streaming the encoder into the file makes this worse: a full disk surfaces as a writer error in the middle of encoding, and the OS reason is lost. So I am replacing `QSaveFile` with a small `AtomicFile::write(path, bytes, &failure)`. It writes a temporary file, syncs it, renames it over the target, and reports a `Failure` holding the code and the system text. `RowOutcome::writeFailed(code, systemText)` then maps known codes to the French reasons and falls back to the system text for anything else.

Giving `AtomicFile` a callback in place of `QSaveFile` would have kept the encoder writing into the file, but then an encoder failure and an I/O failure would be mixed together again. So both paths now encode fully in memory first, through one `encode` helper, and hand the finished bytes to `save`. The encoder's own error still becomes a plain `WriteFailed` with `writer.errorString()`, because it is not a file system fault. The old file is only touched once the whole image exists. `writeWithMetadata` keeps its logic: it encodes, inserts the metadata, saves, and still sets `metadataNotCopied` and the error text when the save succeeds but the copy did not.

Holding every output in memory changes the memory estimate. `memoryEstimate` already adds a term for an in-memory copy of the output at 4 bytes a pixel. I am setting it to 2 bytes a pixel, on the view that an encoded photo takes at most that whatever the format. That bound deserves a check against worst cases such as noisy PNGs, because every row, not just metadata rows, now holds its encoded output in memory.

There are several edge cases in the code-to-reason mapping. ENOSPC and EDQUOT both read as a full disk. EACCES and EPERM both read as access refused, including a refused rename. A missing folder, a too-long name, a read-only file system and EIO each get their own reason. A file size limit (EFBIG) has no special wording, so it shows the system text, "File too large". An output path that is a folder also falls through to its system text in the batch test's expectations. On every failure the temporary file has to be removed.

The tests should pin the exact reason string for each cause. They should also check that the original bytes survive and that no temporary file remains in the folder. Real full and read-only drives need a small tmpfs mount, so the test helper gets a `SmallDrive` that reports whether mounting was possible, and the tests skip when it was not. Faults that are hard to produce for real, such as EACCES as root, EDQUOT, EIO on sync and EPERM on rename, need injection at a chosen `AtomicFile::Step`. The batch fault test should compare each failed row's reason exactly rather than only checking that it is non-empty, and it gains a full-drive case.